When a compressed layer sits under an opaque layer at the same depth that covers it completely, the draw pass still reads, and so decodes, every one of its rows in view. Nothing of that layer reaches the frame. If the layer has more rows in view than its row cache holds, rows are decoded again every frame for no visible result. Rows that the layer above hides completely should not be read at all. Rows where any cell can still show must be read as before, and the frame must not change.

Today `CLayer::View` walks the rows in view in two passes. The first pass takes the rows the tile map already holds decoded, and the second takes the rest. It calls `GetRow` on each row and fills the tile and mask entries for every column from `c0` to `c1`. Hidden tiles are already left out later, in `DrawView` through its `hidden` mask, but that happens after `View` has fetched the rows. For a compressed map, fetching a row means decoding it. So a back layer that the front layer covers whole still pays the full decode cost. When its view spans more rows than the cache has slots, the second pass evicts and re-decodes rows every frame.

Filtering only at draw time cannot fix this, because the cost is in reading the rows, not in drawing them. So `View` has to learn which cells it may leave out. I'll give it an optional `const SCellMask* skipped`, defaulting to null so other callers keep today's behaviour. The list probably passes the cells hidden by the opaque layer above at the same depth; I still need to check how `CLayerList` builds that mask.

Inside `View` I build an `inView` bit mask for columns `c0..c1`. A row is not read when `(inView & ~skip) == 0`, meaning every in-view cell of that row is skipped. Within a row that is still read, skipped cells are passed over and stay unset, as if empty. For the edge cases: when `c1 <= c0` the mask is zero, so every row is passed over, which is fine since nothing is in view. The shift `64 - (c1 - c0)` stays within range only while the span is between 1 and 64 columns, which the mask's 64-bit rows already assume.

The test should pin down the decode count, not only the pixels. It uses a back map of 40 by 44 tiles, compressed, all tile 1, under a plain front map of tile 2 at the same depth. With the front covering everything, `HasDecoded` should report no back rows decoded. With a gap at column 10 in every front row, every back row must be read. The count should then be 26, which the test's comment gives as the cache's slots, all taken. A pixel inside that gap column should show the back tile's colour when there is a gap and the front tile's colour otherwise, so the frame is checked as well. While in this file, I'll also make the index arithmetic in the tile setups multiply in `size_t` rather than in `int`, as `MapIndex` already does.

The demo changes alongside this. The level gains a backdrop layer on the main plane at the far field's depth. The far field hides it during the climb, and it shows through the main layer's gaps once only the main-plane layers remain. The backdrop is stored plain, because its rows are read every frame. The layer-count test for the level file has to expect three layers instead of two.